The list of extensions that make a chosen file HTML5 media sits in the media-info header, away from the media format table. Whether a drop on the select-media page accepts each extension is not recorded with it. Keep both facts in one ordered list so they cannot drift apart.

Today kHtml5MediaExtensions is a plain array of eight names in the media-info header: .mp4, .webm, .ogg, .ogv, .mp3, .m4a, .oga, .wav. The media format rows keep their own extensions, and those are a different set, since m4v plays but is not offered. Nothing beside the names says which ones a drop on the select-media page accepts. I will move the list into the media format header as kMediaExtensions, where each entry carries a droppable flag. Only .ogv gets false. The drop handling code still needs a look so it reads the flag.

I keep kHtml5MediaExtensions, but build it at compile time from the names in kMediaExtensions. That way callers that build file-pattern lists keep the same array and order, and nothing is maintained twice. The media-info header then includes the new header in place of its own array. A test should check that the derived names match the entries one for one and in order, and that there are eight of them. It should also check that .ogv is the one entry that is not droppable, and that .m4v is absent.